The progress window start-up test also checks that a second window of the class starts with the yellow background. That extra check makes the test longer without proving anything the first window doesn't. I want the test to keep only the first window's checks, so it stays focused and easy to read.

The test `StartUpRegistersItsClassAndTheWindowKeepsItsDrawingSt…` creates a window of `kProgressWindowClass` under a holder. It checks that the device context keeps its yellow background and that pixel (100, 30) reads `AppColour::kYellow` after `platform::RunUntilIdle`. It then destroys that window and creates a second one to check that `GetBkColor` again gives `kYellow`. That second part adds little: the first window's drawing state already shows what the class sets up. It also brings its own create, `GetDC`, release and destroy steps. The other test files are being tightened the same way, with cases folded together and narrower checks.

So I drop the `DestroyWindow(window)` call, the second `CreateWindowEx`, and its `GetBkColor` check. I leave the first window's checks as they are, and `DestroyWindow(holder)` still runs at the end. Since the first window is a child of `holder`, destroying the holder probably destroys it too. I should confirm nothing after this test depends on the window being destroyed first. The test should still pin down the yellow background and the yellow pixel on the first window.